The Windows release checker, and some other sources in the project, are not laid out the way the project's formatter now wants. Many statements run past the narrower line width, and the header includes are not in the formatter's sorted order. Running the formatter over these files therefore produces churn, and any later real edit to them would carry unrelated reflow noise with it. I want the sources to match the formatter's current output exactly, with no change in behaviour, so that formatting checks pass cleanly and future edits stay small and readable.

The checker is a plain Win32 console tool. It has one entry per subcommand: version information, the embedded manifest, the installed files and registry entries, starting the program, and uninstalling. Each check goes through `check(condition, message, detail)`, and each section ends with `finish`. Nothing about that logic needs to change. The issue is only layout. Several calls were written for a wider column limit than the formatter now uses. Examples are the `VerQueryValueW` translation check, the `QueryActCtxW` run level and detailed information queries, the `LoadLibraryExW` data-file load, and the window rectangle test in `start`. The include block also lists `windows.h` first, while the formatter sorts includes alphabetically.

I will let the formatter decide every break and not hand-wrap anything. The point is that a later formatter run is a no-op. Any break I choose by hand that differs from its output would just be reverted. So each over-long `check(...)` gets split where the formatter splits it. The condition stays on the first line with a continuation indent, and the message moves to the next line aligned under the opening argument. Long boolean chains, such as `ended` in `start` and the `DisplayName` test in `installed`, break after `&&`. The one-line `if` that adds `nFileSizeLow` becomes a two-line statement and the one that counts `entries` becomes a three-line statement, both without braces. I am not adding braces there, because that would be a content change beyond what the formatter does.

The include reordering is the only part that could affect compilation. With `windows.h` sorted after `objbase.h`, `shlobj.h`, `shobjidl.h` and `tlhelp32.h`, those headers are parsed before `windows.h` is named directly. `objbase.h` probably pulls in the base Windows headers itself, so this should still build. `tlhelp32.h` in particular needs the base types already defined, though. I need to confirm with a real build on the toolchains the project uses. If it fails, the fix is to keep `windows.h` first as its own include block so the formatter leaves it in place. Suppressing sorting for the whole file would be the wrong answer.

The same width applies project-wide. The header that declares `renderParagraphs` in namespace `kalmira` has a comment that runs past the limit, and it gets rewrapped too. Comments are reflowed word by word, and the text stays identical. Other sources probably need the same pass. I should run the formatter over the whole tree, not just this file, so nothing is left half-converted.

Edge cases are mostly about not changing meaning by accident. String literals such as "it belongs to the installed kalmira.exe" and "the fixed part reads back" must not be split or altered, because the checker's printed output is part of what the release process reads. The short-circuit order of conditions must stay the same. For example, `process &&` must guard `WaitForSingleObject` and `GetExitCodeProcess`, and `found ?` must guard the use of `text`. Reflowing only moves whitespace, so evaluation order stays the same, but I will read each rewrapped expression once to be sure no operator ended up attached to the wrong line.

For verification, there is no new behaviour to pin down. The useful check is that the formatter in check mode reports no differences across the project. After that, the release checker should build and each subcommand should still print the same lines and exit codes as before. The check that the `version`, `manifest`, `installed`, `start` and `uninstall` outputs are unchanged is what shows the reformat was purely cosmetic.